The table test for the synthesis= and modes= words leaves the expected synthesis kind and mode count unstated for the two rows where a synthesis value is refused. A reader cannot tell what the choice should hold after refusal. Every row should state its expected outcome in full.

In the OptionalWords SynthesisAndModes table, most rows give the words, the expected error text, a synthesis_kind and a mode count. The two refusal rows, "synthesis=Embedding" (case matters) and "synthesis=fft", give only the words and the message "synthesis \"…\" is unknown: spectral or embedding". Their kind and modes are filled in by aggregate initialization. The loop then probably compares a fresh synthesis_choice against those silent defaults. That works, but it hides the expectation. It can also set off missing-field-initializer warnings.

I could rely on the defaults or split refusal rows into their own table. Writing synthesis_kind::spectral and 0 in place keeps one uniform table and states the contract outright: a refused synthesis word leaves the choice at spectral with 0 modes. I still need to check that synthesis_choice really starts there, so the test pins the state after refusal rather than a guess. The usage text's new stderr list of optional words belongs to the CLI tests and does not touch this table.